A Versus match cannot be replayed today. Its recording holds only the player's side, so the computer's shots and the balls each board takes from the other are lost. A replay would then diverge from the game that was played. Versus recordings should capture what the other side did, at the point where it happened, so a match can be played back faithfully. A game that continues from a state its recording cannot reproduce must never be offered as a replay.

The recorder writes colours, clicks and timed records, and a reader can take a pause event only when it sits next in the stream. That is enough for single-player modes. In Versus, the computer shoots and balls pass between the boards, and nothing records either. I want the computer's shot, the computer taking balls, and the player taking balls written inline with the player's records, in the order they happened. On playback, the reader should take such an event only when it is actually next, in the same way TakePauseEvent works, and leave everything else in place. The recorder then needs a RecordVersusEvent and a TakeVersusEvent that forwards to the reader. The header version probably has to go up to 2, and version-1 Versus files should not be offered as replays, since they hold nothing of the computer's side.

Separately, some game paths resume from a state the recording cannot reach. For those I add MarkPartial, so that recording is never promoted to the replay. The tests should pin down a few things. A colour as large as the seed, 0x7FFF, must never be mistaken for an event. A failed take must leave the reader's position unchanged. The header should read back as version 2. A Versus header in the Strategy file, and mode 5, must both be rejected.